When a parameter record joins a hub's set, it goes before the first listed record whose order is at least its own. Usually every record has order 0, so each new record lands in first place. The list is a plain vector, so every such insertion shifts all the records already there. Loading a patch with many parameters therefore costs quadratic time in the number of records. Records should still land in exactly the same places, and code that reads the list as a vector should keep working, but a run of front insertions should cost amortized constant time each.

Today ParamSet::list is a std::vector<t_param_object *> sorted by order. The hub places a new record before the first record of an order at least its own. With equal orders that search ends at index 0, so vector::insert at the front moves every existing pointer. That is linear work per load, and a patch of many parameters pays for it quadratically. Appending stays cheap, because a vector keeps spare room only at its end.

I want room at the front as well. I'll add a small ParamRecordList that wraps a vector with a head offset. The records are buf_[head_] onwards, and the slots before head_ are spare. insert looks at where the position falls. If it is in the back half, it does an ordinary vector insert. Otherwise it shifts the records before pos down by one into the room and decrements head_. When no room is left, it prepends as many slots as there are records, with a floor of 8, so a run of first places is amortized constant. A std::deque would also give cheap front insertion, but it lacks contiguous storage and pointer iterators, and the hub code indexes and prefetches list[k + 2] directly. Keeping a vector's interface (pointers as iterators, operator[], size, begin/end, push_back, erase, clear) lets those callers stay as they are. Assigning from a vector resets head_, and converting back to a vector copies the live range only. Equality compares only live records, so the spare room never makes two sets look different.

Other code has to follow the new type. current_list and the restore path take a const ParamRecordList&. param_hub_swap builds its sorted before and after copies with assign from the range. sort_records becomes a template so it accepts both types. Other users of list probably need a look for vector-only operations.

Tests should pin two things. First, the hub's list must match a plain walk of the placement rule for all-equal, rising, falling, mixed and run-of-equal orders, with records forgotten from the front and the middle along the way. Second, the container must agree with a std::vector model over a long pseudo-random mix of front, back and near-end insertions, run erasures, clears and assignments.